Three pages of the settings window are still unfinished. Aux, Audio and Information only show a note, accept everything and write nothing to the settings file. Users need real Aux and Audio pages. The Audio page covers voice recording and guidance, their levels, the hourly notice and the guidance language. The Information page should show the flash data recorded on the selected card whenever that card has it. The pages must keep their current titles and keep working with the window's page switching and hiding.

Today `makePage` returns a generic placeholder for index 3 and index 4, passing it the "setting.aux" or "setting.audio" title. Any other index beyond 2 falls through to `createDriveInfoController`. That function lazily builds one more placeholder titled "setting.information", hides it and caches it in `m_driveInfoController`. The placeholder's header says it shows a note, accepts everything and writes nothing. So these tabs switch correctly but do nothing useful. Since no page uses the generic placeholder anymore, I'm turning its header into the Audio page's header. It keeps the same `ORVSettingControllerDelegate` shape (`setFileData`, `populate`), and its constructor sets the "setting.audio" title itself. The Aux page probably handles its own title the same way. Whether anything else still includes the old placeholder header needs a look.

The Information page is different: it needs to know where the card's flash data file lives. While building it I have `m_selectedUSBDisk`. I join its mounted URL, converted to a local path, with `ORVFlashDataFile::kCardPath`. I hand that path to the page only when `QFileInfo` reports a regular file. With no disk selected, a missing file, or a directory at that name, the path stays empty and the page has to handle that. I keep the existing caching, title and hiding, so switching behaves as before. `QDir`/`QFileInfo` may need explicit includes.

The path is only computed when the page is first created. Whether the cached page is rebuilt when the selected disk changes still needs checking. A test should pin down several things. Indices 3 and 4 must give the Aux and Audio pages with their titles. The Information page must carry "setting.information". Its flash data path must be set exactly when the file exists on the selected disk, and stay empty with no disk or no file.